The main dialog of the TQ3/MDB interface builds its status bar by hand. It creates the sunken panes itself, stretches the ones that have no fixed width, and recolours the bar through its palette to show the ping state. Other dialogs probably need the same kind of pane status bar, and copying this code into each of them invites drift. The dialog should get this behaviour from the shared UI kit. What the user sees, including the pane texts, widths and ping colours, must not change.

Today CreateStatusBar makes a QStatusBar with the size grip off and auto-fill on. For each of kPaneCount entries it adds a QLabel framed as a sunken panel. If kPaneWidths[i] is positive, the label gets that minimum width and is added normally. Otherwise it is added with stretch 1. The label is stored in a fixed std::array. SetPingState copies the bar's palette, sets the Window role to kPingOkBar or kPingKoBar, and applies it back. None of this is specific to the MDB dialog, so I'm moving it into uikit behind a status-panes header. One helper creates the bar from a list of specs, each holding a text and a width, and fills a pane vector. The other sets the bar colour. The dialog then just builds the specs from kPaneTexts and kPaneWidths and calls the helper.

Because the helper fills a container sized by the spec count, panes_ in the header becomes a std::vector<QLabel*> instead of std::array, and the header needs <vector>. Indexing with kPanePing stays the same, provided the helper pushes the panes in spec order and produces exactly one per spec. I need to check that the helper keeps every detail: the size grip off, auto-fill on so the colour actually paints, the sunken panel frame, and zero width meaning stretch. SetPingState keeps setting the ping text and calling update(). The existing host-window test already checks the visible pane labels ("Ping OK", the COM label, "Rev. 100"), so it should keep passing. It would be worth adding a test of the helper itself for widths, stretch and colour.